The plist value types (Value, Dictionary, Array, Date) and the functions parsePlist and serializePlist are reached unqualified from the platform code, as if they were platform's own. They belong to the formats layer. Code that uses them should say so, so that where each type lives is clear where it is used.

Today the plist user-defaults code writes Dictionary, Value and parsePlist bare. The in-memory test suite even spells them platform::Value and platform::Dictionary. So the platform namespace probably imports or aliases the formats types today, perhaps through a using-declaration in a shared header. That hides which layer owns them. I want every use to name formats:: explicitly: parseSuite's return type and its parsePlist call, objectForKey, dictionaryRepresentation and the values_ member. The same goes for the UserDefaults interface, dateDictionaryForKey's Date, the in-memory suite, and the replica ubiquitous store with its serializePlist and PlistFormat calls.

I could keep the alias and only qualify some places. But that leaves two spellings for one type, and the goal is a single owner. The override signatures must change together with the pure virtual base, or they stop overriding. Once every caller is updated, the import in platform can probably be dropped. Whether anything else still leans on it needs a look. No behaviour changes, so the existing tests only need to keep compiling and passing.